When connecting to the Ondrel fails, the program shows only a generic checklist (is it on, is there a COM port, is the cable in, is another program using the port), even when the port itself has said exactly why it would not open: it does not exist, or another program holds it. Users have to guess. That reason should appear first in the dialog and also in the status and log, just before the usual error line.

Separately, the port list keeps being polled during a session, while port selection is locked. Polling should pause while connected and resume on disconnect.

Today `Connect()` calls `dev.OpenConnection(port, id)`. On a negative result it shows one fixed warning text, resets `btnCnt` to "Conectar", reports "Erro [%1] de conexão ao Ondrel" with `dev.ErrorCom`, and logs "Não estabelecido a comunicação". The device probably already records why the port failed to open: a missing path, or a port held by another process. That detail never reaches the user.

I'll read the port error from the device. When it is not `tPortError::None`, I take `PortErrorText()` and put it in front of the checklist, separated by "\r\r", so the dialog leads with the concrete cause and keeps the general advice. I also want the reason in the status and log. I report and log it just before the existing `Erro [...]` report, so the status still ends on the error code and the log reads the reason, then the error line. I prefer one dialog carrying both parts over a second dialog. It keeps the dialog count at one, which the tests check. When there is no port error, the text is exactly as before.

In `FollowState` I already disable the port controls while connected. There I stop `portPoll` when on, and restart it when off only if it is not already active, to avoid restarting a running timer. The test for a port in use should pin down four things: the dialog begins with "A porta … está em uso por outro programa." plus "\r\r", the last two memo lines, the unchanged "Erro [-14]" status, and one dialog. It should also cover a nonexistent port producing "não existe." The unplug test should make sure the re-created simulator gets a new port name, so that the poll has to pick it up after disconnect.